When the game runs, its window shows a generic icon. The window manager and taskbar do not show the program's own artwork. The icon can only be exported at every size with --icons for the desktop's icon theme. The generator should leave one icon-sized PNG in the game's output folder, so the running game can give its window the real Karrowen icon.

Right now the generator's main writes the game art and the sound files into OUTDIR. Only the --icons mode renders MakeAppIcon, and that writes to DIR/icon_N.png at each size. As a result, nothing the game loads from its resource folder holds the icon. The host side is growing a way to read an RGBA PNG and hand it to SDL_SetWindowIcon. It looks the file up by icon id, and ProgramEntry points kProgramIcon at ResourceFolder() plus karrowen.png. The generator therefore has to produce exactly that file name.

I'll write one size only, kept in a named constant of 64, right after the sounds with WritePng(MakeAppIcon(...)). If the write fails, it reports to stderr and returns 1, like the other steps do. Copying the --icons output at runtime would tie the game to the desktop's icon theme, so a single file is simpler. The header comment needs to mention the new OUTDIR file. A test should check that OUTDIR/karrowen.png exists after a normal run, decodes as 64×64 RGBA, and that a write failure exits nonzero.